The save tests cover a missing counter but not the odd contents a counter file can hold: a negative number, non-numeric text, or a number too large to count on. I want each case's outcome pinned down so it cannot drift unnoticed.

The data table for saving already checks that a missing counter, written as "-", counts as 0 and gives "1". It also checks that a refused name leaves a counter of 5 untouched. Nothing covers a counter the user or another tool may have left in a strange state. Three cases matter. A negative value like -5 should still count on, to -4, and make diet-4. Text like abc should count as 0, as a missing counter does. A value like 1E+20 cannot count on sensibly, so it should stay as it is and name the backup itself.

I am adding rows to the existing table, reusing the Save fields counter and counterAfter, instead of writing a separate test. That keeps the setup and the checks shared, and each row's name states the rule it pins. Every new row uses the same items, so only the counter varies. The counter strings end in "\r\n", matching the existing rows. I still need to run these against the current counter parsing to confirm each expectation holds.